Filling a long result with many short texts, or a list box with many thousands of entries, is slower than it should be. Their storage reaches huge-page-backed large units only late, so memory is faulted in one 4 KB page at a time. They should switch to large units much sooner, and no entries may be lost in the switch.

Today TextArena::Add doubles lastBlockBytes_ each time it needs a fresh chunk and caps it at detail::kLargeUnit. Before that cap is reached, it makes several blocks between a sixteenth and half of a large unit. Those blocks are probably too small to get huge pages from TextChunk::Make, so a long result pays a page fault for every 4 KB. I keep doubling for the first, small blocks, because short results should stay cheap. Once the last block is at least kLargeUnit/16, the next one is a whole large unit. Merely raising the cap would not remove those middle sizes. The test is written as "at least", so after the first large unit every later block stays a large unit. Doubling below the threshold can never go past kLargeUnit, so no clamp is needed.

The list container has the same problem, because it waits for IsLarge before mapping large units. It needs its own threshold at kLargeUnit/8, and Release must use the same threshold so that freeing matches how the memory was allocated. Crossing that threshold goes through the copy branch, from realloc'd memory into a mapping. The million-entry test should therefore also check the first entries (List(0) and ItemData(1)) to show they survive the move.